The load balance report gives the position of the centre of gravity but says nothing about whether that position is acceptable. A container can now carry a balance window, but the centre-of-gravity line does not say if the centre falls inside it. A container can also be a road vehicle with axles, tare and maximum axle loads, yet nothing tells the user what each axle ends up carrying. Users need to see at a glance whether the load is balanced and whether any axle is overloaded, at departure or after a stop is unloaded, before they send the truck out.

Today `centreOfGravityText` turns a `loadBalance` result into one line giving the centre's offset, and an empty string when the centre is unknown. It does not use the balance window on the loaded container. I want the line to keep that text unchanged and add a verdict when a length window is set: "，在重心范围内" when the centre lies inside it, "，超出重心范围" when it does not. In the hand-computed plan the centre sits 43 mm, or 4.29 %, toward the inner end. That makes a 5 % window a pass and a 4 % window a miss, and that pair is what the test should pin. A plan with no window, or with no centre at all, should still give the bare text.

Axle loads need their own calculation and their own text, because the vehicle hangs off the loaded container and not off the project. For a rigid truck I split the cargo weight between the axles by moments and add each axle's tare. Take 70 kg with a 32000 kg mm moment about the inner end, a front axle 500 mm ahead of that end, and a 2000 mm wheelbase. That gives 33.5 kg on the rear axle and 36.5 kg on the front. The text shows each axle's load against its maximum, rounded to whole kilograms: 1037/1100 and 1034/1100. When a maximum is lowered below the load, the text also names the worst overload with two decimals and says when it happens. Here that is the front axle at departure, 6.50 kg over a 1030 limit.

Loads change as stops are unloaded. So each state carries an optional stop index, and a separate state text reads "出发时" for departure and "卸下“上海”的货物后" after a named stop. The English texts must stay ASCII, and the CLI JSON and pre-run checks probably need to report the same figures.